In the maintenance window, the Templates and Export buttons open their drop-down menus only when the mouse button is released. Users expect them to behave like ordinary menu buttons, where the menu appears as soon as the button is pressed. The same buttons elsewhere in the application (statistics, expenses, trip editing, route buttons) are moving to that behaviour too. These two should match, so menus feel the same everywhere. The menus should still appear in the same place, just below their buttons.

Right now `TfmUdrzba::setUpOutputMenus` connects the `clicked` signal of `btSablony` and `btExport` to two small slots, `btSablonyClick` and `btExportClick`. Each slot pops up `PopupMenu1` or `PopupMenu2` at `mapToGlobal(QPoint(0, height + 3))`. `clicked` fires on release, so the menu only shows after the user lets go. Pressing, dragging onto an item and releasing does nothing useful. Two other dialogs repeat the same three-pixels-below popup code in their own helpers (`PopUpUnder`, `popUpBelow`), and others use inline lambdas.

Rather than keep another pair of per-window slots, I'll use the shared open-on-press helper from gui/ButtonMenu.h that the other windows are adopting. I'll call it with just the button and the menu. The trip editor's old `popUpBelow` used the same height+3 placement and also passes no offset, so the default offset is probably that same three pixels below. I still need to confirm this in the header, so the placement stays unchanged. Both slot definitions go away, and their declarations in the class header must be removed as well. `btTisk` is not a menu button and keeps its plain `clicked` connection to `btTiskClick`. The menu items' own `triggered` connections, such as `PDF1Click`, are untouched.

Edge cases I care about: a press must not also fire a separate click action once the menu is open, and pressing the button again while its menu is showing should not leave the menu stuck. A test should check three things: a mouse press on `btSablony` or `btExport` opens the right menu just under the button's bottom edge, choosing an item still runs its handler, and `btTisk` still reacts only to a full click.